Clicking a checked major category box turns it gray and leaves all its minor marks set. The box then no longer matches its marks. A click on a major box should always set or clear the whole category, so the box keeps telling the truth about its minor marks.

Right now MajorBox::nextCheckState calls nextBoxState with the current state and isTristate(). That function steps unchecked to checked, then checked to grayed when graying is allowed, then grayed to unchecked. The middle step is the fault. After it, the box shows grayed while every minor mark is still set, because a grayed state leaves the marks as they are. From grayed, the next click clears them. Qt's own order would be wrong too: it grays over marks that did not change. So neither order fits.

I'll reduce nextBoxState to a single argument. Checked goes to unchecked, and both unchecked and grayed go to checked. Grayed then only ever comes from a real mix of marks, never from a click. MajorBox, the header comment and the unit test all change with it. The form test should check that a click on a checked box clears both minor marks. It should also check that a grayed box, reached by ticking a single line, becomes fully checked on the next click with both marks set.